Tests that run a program under strace fail in AddressSanitizer builds. At exit, LeakSanitizer tries to take over the traced program's threads and reports an error of its own, which breaks the test. These tests should pass under ASan while keeping any ASan settings the user has already given.

Today strace_arguments builds an strace command line with quiet output, fd decoding, the trace filter, signal=none and a log file, optionally adds -f, and then appends the command. The child inherits the environment unchanged. Under ASan, LeakSanitizer stops the program's threads with ptrace to scan for leaks. A process that strace is already tracing cannot be attached that way, so the sanitizer fails and the run ends in a spurious error. Turning off leak detection only for the traced program avoids this. Leak checking stays on for the test process itself.

I use strace's -E option to set ASAN_OPTIONS for the traced command instead of changing the test process's environment, so nothing else is affected. If ASAN_OPTIONS is already set and non-empty, I append ":detect_leaks=0" so the user's options are kept and the later entry wins. If it is unset or empty, I use "detect_leaks=0" alone, which avoids a leading colon. This needs <cstdlib> for getenv. A test should check that a traced program built with ASan exits cleanly and that existing ASAN_OPTIONS still reach it.